The likelihood bootstrap's cones come only from resampling grains, and the cones this gives can come out too narrow. I want the reported cones widened per axis and level wherever a bootstrap of the fitted model spreads further. The grain-only cones should stay visible, along with which method made the reported cones, so studies can compare the two.

Today BootstrapResult carries one set of cones. summarize_replicates fills it from the 0.68 and 0.95 quantiles of the axial angles between the estimate's axes and each grain replicate's axes. Nothing in the result says how the cones were built. If likelihood_bootstrap starts taking, per axis and level, the wider of the grain cone and the model bootstrap's cone, a reader could no longer get at the grain spread, and could not tell whether a result was widened. So I am adding a cone_method field, which defaults to GrainBootstrap, and a grain_cones array. summarize_replicates copies its cones into grain_cones, so every existing caller gets grain_cones equal to cones and the method reads GrainBootstrap.

The likelihood path then overwrites cones and sets WiderOfGrainAndModel. I am keeping the per-axis max rather than pooling the two sets of replicates, so that neither source can narrow the other. When no replicate succeeds, both cone arrays stay not-a-number. Tests should check three things. First, cones are never narrower than grain_cones. Second, grain_cones equals cones under GrainBootstrap. Third, the ratio and threshold intervals still come from the grain replicates only.